When a second start of the app finds its data folders already held by a running instance, it simply exits with success. The user sees nothing: the existing window stays hidden behind other windows or on another workspace. A second launch should instead bring the running program's window to the front. If that cannot be done, the second start should still exit successfully and leave the folders with the running program.

Right now, in run_window_host, after init_host succeeds and host->core.folders_in_use is set, the function just returns success(). It never contacts the program holding the folders. The running side already listens for later starts through answer_later_starts_on, so the new start only needs to ask it to raise its window. I'll add a small helper for this. It derives the hand-over id from the configured identifier and the in-use data folder, then calls raise_running_window with startup tokens. Any failure, whether the id can't be read or the raise fails, is reported with say() and not returned. The folders belong to the other program either way, so exiting with an error would be misleading.

The tokens matter because compositors usually refuse to focus a window unless the request carries the launcher's startup notification id. GTK takes that id out of the environment during gtk_init_check. So I have to capture the tokens before g_set_prgname and gtk_init_check, not at hand-over time. A test should pin down two things. First, success is returned when the raise fails or the id is unreadable. Second, the tokens are read before GTK starts.